Every time a cabinet engine is built from one of the factory impulse responses, the embedded WAV is decoded and normalised again from scratch. The IRs are compiled in and never change, so this is repeated, wasted work. It slows engine creation, for example with several plugin instances or frequent rebuilds. Each factory IR should be prepared only once per process, while callers still get identical results.

Today prepareFactoryIr clamps factoryIndex into the range 1 to table.size(), picks the entry from factoryCabs(), and runs decodeEmbeddedWav followed by normaliseIr on every call. The embedded data is constant, so the prepared buffer and sample rate for a given index are always the same. Repeating the decode and normalisation is pure overhead every time an engine is built. I want a process-wide memo keyed by the clamped index. It will be a function-local static std::map guarded by a juce::CriticalSection. On a hit I copy the cached buffer into out with makeCopyOf, set sampleRate, and return true. Handing back a copy keeps the signature unchanged, and callers can still modify their buffer freely.

I won't hold the lock during the decode. Two threads missing at the same moment may both decode, but the second write just overwrites the first with identical data, and the lock stays short. Failures are never cached, so a decode or normalise failure still returns false and can be retried. Keying on the clamped index means out-of-range inputs share the entry of their clamped neighbour, which matches today's behaviour. An empty table still returns false before the cache is touched. A test should check two things. First, repeated calls with the same index give identical samples and sample rate. Second, changing the returned buffer does not affect later results.